Today the program decides whether it is installed by comparing its own folder with the install prefix compiled into the build. A package built for one prefix but placed under another, or a `cmake --install` into some other folder, is therefore not recognised as installed. In that case the program misses the samples shipped with it and writes settings and files beside itself. The wanted behaviour is for any install, under any prefix, to be recognised from where the program actually sits. A program run from its build folder must keep its own samples and keep writing its files beside itself.

Right now `BuildInstallFolders()` returns `VIRETA_INSTALL_BINDIR` and `VIRETA_INSTALL_SAMPLES`, both fixed at configure time. `SettingsLocationFor` and the `TMainForm` constructor pass those into `ProgramFolderTakesFiles` and `FindSamplesFolder`. When the install prefix differs from the one the build was configured with, `IsInstalledProgram` never matches. What stays the same under any prefix is the layout relative to the programs folder, "../share/vireta/Cenas". So I plan to expose that relative path as `SamplesFromPrograms()`, probably defined by the build from the install dirs. I will replace the compiled-in pair with `InstallFoldersOf(pastaPrograma)`. It joins the relative path onto the program's folder, normalises it, and returns both folders only if that samples directory exists; otherwise it returns both empty. I considered keeping the prefix and adding a fallback, but that keeps two sources of truth.

Edge cases. A program folder given with a trailing separator needs `(p / "").parent_path()` so it reduces to the plain folder. An empty path gives nothing. A build folder has no ../share/vireta/Cenas next to it, so it must come out as "not installed". Both callers need to switch over, and the build needs the new define. The test should create a fake install under an unrelated prefix such as opt/outro/bin. It should check that `Programs` is that folder and `Samples` is equivalent to opt/outro/share/vireta/Cenas, that `FindSamplesFolder` picks those samples, and that `ProgramFolderTakesFiles` is false. For the build folder, it should check empty folders, the build's own Cenas, and that the build folder takes files.